Several source lines in the HTTP request parser run past the project's column limit, so it no longer matches the formatter's output. The same holds elsewhere: the status reason-phrase switch is written with each case and its return on one line, and a few fuzz harness and route declarations are too wide. Formatter checks flag these files, and reviewers meet noisy reflows whenever someone touches them. The wanted outcome is for these files to be laid out exactly as the configured formatter would lay them out, with no change at all in behaviour.

In the parser, four statements are too long: the one-line `isDigits` body, the `otherVersion` test inside `parseHead`'s version check, the `headers.append` call that stores each trimmed field, and the `agreed` test over the `Content-Length` values. Each is a single boolean expression or call that spans more than the column limit. The logic in them is correct. It checks for non-empty all-digit text, a well-shaped `HTTP/x.y` version leading to the 505 refusal, a token name with a valid field value, and agreeing Content-Length values. The only problem is width. I break each one where the formatter breaks it: before an `&&` in a continued condition, after an opening parenthesis for a long call argument, and before `=` when an initializer overflows. I keep the operand order and the short-circuit order as they are. For example, `version.size() == 8` still guards the `version[6]` index, and the first `isDigits` check still runs before it.

I don't hand-tune the breaks to look nicer. The point is that running the formatter leaves these files unchanged. A hand-picked break that differs from its output would just be undone on the next run. For the same reason I accept the formatter's style in the other files too. The `reasonPhrase` switch gets each `return` on its own line under its `case`. `Route::answering` wraps after the path parameter. The fuzz harness calls wrap at their arguments. The `FoundItem` initializer is reflowed so it spills onto a second line.

Nothing semantic moves, so no new tests are needed. The existing parser tests and fuzz targets should pass unchanged, and they guard against a line break that accidentally alters an expression. The thing to check is that the format check over the whole tree comes out clean, so that no other file is still left wider than the limit.